Cities from the GeoNames table reach the weather panel with only a two-letter country code: Paris shows "FR", Seoul shows "KR". The demo cities show full names like "France". The live server should show the same full, everyday country names. That means "South Korea" rather than "Korea, Republic of", and "United Kingdom" for GB. The names should come from the ISO country table that Debian's iso-codes package installs. If that table is missing or unreadable, the server should still start, log why, and leave the two-letter codes in place.

Today the live setup reads the GeoNames cities file, and each city_record's country field keeps whatever the table gives, which is the ISO alpha-2 code. Nothing maps it to a name, so the panel shows "FR" where the demo data shows "France". The fix is a small reader for the iso-codes JSON and a step that renames countries on the loaded cities. The JSON has a top-level "3166-1" array of objects with alpha_2, name, and sometimes common_name or official_name. I prefer common_name when it is present and otherwise use name. That way KR becomes "South Korea" and France is not shown as "French Republic". The table path becomes part of sources_settings next to cities_file, with the Debian install location as the default.

Bad input needs care. An entry that lacks alpha_2 or a name, has a non-string alpha_2, or is not an object is skipped. A whole document that is empty, not an object, missing the array, or yields no names at all is a failure with an error message. A failed parse must leave the caller's map as it was, so I build into a local map and swap it in only on success. A city whose code is not in the map keeps its code. In make_live_setup a failed read only logs "countries: ..." and carries on. Missing names are not worth losing the whole live source over.

The test pins down several things: common_name is preferred over name, malformed entries are skipped, and each bad document fails with a non-empty error and leaves the map unchanged. It also checks that reading a non-JSON file or a missing file fails, and that a city absent from the table keeps "GB". Finally it reads the real default file and checks that it has more than 240 entries and names GB, KR and BR as expected. The live-sources test should then see Paris reported with country "France".